The render command's error messages are poor or wrong in several cases. Combining --list-devices with an OUTPUT file is accepted silently. Text controls reject some values that their handler actually accepts. A failure while preparing the signal, or a per-channel arithmetic failure, gives only a bare or generic message. Users need clear, specific refusals that say what went wrong and how to fix it.

ParseRenderArguments already refuses conflicting options, such as --play with an output file and --script with --preset. It does not check --list-devices, though, so a stray OUTPUT next to it is quietly ignored. I want the same refusal wording used for --play: "writes no file; drop '…'". In ApplyRenderSettings, a Text control throws ConversionError whenever TryIntlStrToFloat fails, even for fields whose handler takes non-numeric text. In PrepareRender, a PrepareSignal exception becomes the fixed "cannot prepare the signal: " plus e.what(), and a failing fConstChange only passes rc.message through. Neither tells the user which setting caused the problem.

I put the per-field knowledge and the explanation builders in a separate refusals header rather than growing this file: HandlerSkipsText, ExplainPrepareFailure and ExplainRecomputeFailure. The Text check stays numeric-first. A value is rejected only if it fails the numeric parse and the handler does not skip it. In PrepareRender, the ArithmeticFailure status from fConstChange gets the explained message. Every other failure keeps the plain rc.message, so behaviour outside arithmetic errors stays the same. Tests should pin down the --list-devices plus OUTPUT refusal text, a non-numeric Text value accepted for a skipping field and still rejected for others, and the explained wording for both the prepare failure and the arithmetic failure.